When the server refuses a sign-on with error 989, a watch that reconnects by itself treats every sub-code alike. A wrong screen name or password, or a blocked sign-on, will never pass on retry, while other sub-codes may. The session needs to tell these apart, so it stops retrying hopeless sign-ons and keeps retrying the others.

Today ErrorText turns ERROR:989 into text by looking the sub-code up in kSignOnFailures, which keys the rows on bare "7" and "17". For any other sub-code it returns "Unknown error code 989, sub error: " plus the argument. The Error event then carries this text, not the sub-code. So the session's ServerError handler can only tell 989 failures apart by comparing text, and that needs the exact text the socket would produce for a given sub-code. I'll expose that mapping as a static QuovTOCSock::SignOnFailedText(subCode), and ErrorText will call it, so the two can't drift. I'll name the sub-codes in toc_error and use those constants as the table keys.

I prefer this to copying the message strings into the session. A copy would break silently if the wording changed. Adding the sub-code to the event would mean changing the event type and every holder of it. A 989 with no argument still yields no text. Tests should pin down that SignOnFailedText(kBadScreenNameOrPassword) gives the table's text, that an unknown sub-code gets the fallback, and that the session gives up on those two sub-codes but retries the others.